Today `--json` only works for status. Scripts that ask vornmgrctl for maintenance mode (-m0/-m1) or a warm, fast, cold or regular restart get free text. They also cannot easily tell whether modules held the request up. Such requests should be able to print a single machine-readable outcome and exit with a distinct status when modules stalled or failed.

Right now parse_cmdline treats a first argument starting with "--" as a long option. So "--json" before -m1 or -wf never reaches the sequence path. After a sequence, vornmgr_end_of_answer looks for this process's history record and prints problems to stderr, but it always returns 0 there. I want a step at the very top of parse_cmdline that strips a "--json" sitting before or after a sequence option and sets a flag. Any other pairing is refused with usage and INVALID. The refusal has to happen before anything runs, because -p0 would shut the ports before a later check could object. Doing it inside the long-option parser would come too late.

The outcome logic probably belongs in its own file. It takes over the end-of-answer code and adds exit 3. Stdout must carry only the object, so everything else the tool and its scripts print goes to stderr. The usage text needs the new line in both places. Tests should pin down several things:
- exit 3 and exactly one JSON line when bgp fails.
- "unchanged" with a null record on a repeat.
- "done" for -m0.
- the exact refusal message for -p0 --json, with no ports file left behind.